The simulated 16-button KV tablet behaves unlike the real one once it is in UIOF reporting. The real tablet returns to its KV command set when it receives the complete ESC "z1" sequence, or a break. The simulator ignores ESC "z1". Because of this, the grid test's reprobe gets silence on its second pass, and the test has been written to expect that silence. I want the simulator to follow the hardware so that the second pass is answered exactly as the first. Tests should pin down which byte sequences do and do not bring the tablet back.

Today the reprobe test for the 16-button tablet expects the second pass of the sequence to go unanswered. Its log lists "From Tablet: " with nothing after "x" and after "zt", and no reply to ESC "z?". Its comment explains this by saying the tablet is already reporting in UIOF. That matches what the simulator does, not what the tablet does. Between the passes the reprobe sends ESC "Z" and then ESC "z1" at the UIOF framing, and the real tablet leaves UIOF on the whole of ESC "z1". The test is therefore pinning a simulator shortcoming as if it were correct behaviour.

The cause is probably in the KV_Tablet simulation. In UIOF mode it likely drops everything except a break, or it never looks for the ESC "z1" sequence. I need to find where it handles bytes in UIOF mode and add a matcher for ESC "z1" that switches it back to the KV command set.

I want a small matcher that follows the bytes as they arrive. I do not want the tablet to reset on any ESC, or on any "z". Each edge case needs a definite answer. A bare "z1" must not count. ESC "z2" followed by ESC "1z" must not count, since it has all the right bytes in the wrong order. A doubled ESC before "z1" must count, so a second ESC restarts the match instead of breaking it. ESC "Z" followed by ESC "z1", which is what the reprobe actually sends, must count. The bytes also have to arrive at the UIOF framing, 9600,E,7,2, because that is where the tablet listens in that mode. I should check how the simulator handles bytes sent at a framing it does not expect, because that decides what it hears before the switch. A break should keep bringing it back as it does now.

The new KV_Tablet test runs each of these sequences on a fresh bench. It opens the port at 9600,o,8,1, sends "zu" to put the tablet into UIOF, and asserts In_UIOF(). Then it reopens at 9600,E,7,2, sends the candidate bytes, and checks In_UIOF() against the expected outcome. As an end-to-end check, it goes back to the KV framing and sends "x". The answer should be "KV.#16" if the tablet returned and empty if it did not. The test uses SCOPED_TRACE with Wire_Trace::Hex_Bytes so a failure names the bytes that caused it, which is probably why serial_link.h is now included. The test casts the made device to KV_Tablet to reach In_UIOF(). If that accessor does not exist yet, I need to add it.

In the reprobe test, the expected log becomes the first pass, then "Sent: EscZ" and the framing line, then the same pass again. ESC "z1" itself stays out of the log, as the test's description already says. I also want to check the raw received bytes through Trace_Of("RX"): the three answers, "KV.#16", "16 BUTTON PUCK" and the version string, twice over. That shows the replies really crossed the wire and are not just log text.

The timing expectation stays as it is. Each pass still has its NUL tick, 7/16 s for "x", 1/8 s for "zt" and three ticks for ESC "z?", with one tick between passes. The final state also stays the same: the port settings end at 9600,E,7,2 and the tablet is left in UIOF. I also need to look at other tests that drive a kv16 tablet through ESC "z1" at the UIOF framing, because they may have relied on the old silence.